Chronometers and timed displays in the windows read the real system time, so tests cannot control how time passes and have to wait or race the wall clock. The windows need one shared time source, the system's steady clock by default, which a test can replace with a clock it moves by hand.

Today every window gets its shared services through the WindowContext that Program::createWindows builds from the state, errors, folders, presenter, shell, sound player, sound files, analysis and routes. Nothing in that context says where time comes from, so anything timed probably reads the system clock directly, which a test cannot step. I add a const Clock reference to WindowContext and have Program own a SteadyClock, with a clock_ pointer that starts at it. Program::setClock lets a test put its own clock in place, the same way setSoundPlayer works.

The one edge case is ordering. The context holds a reference, so a clock given after createWindows would never reach the windows. setClock therefore throws a logic_error once context_ exists, instead of failing silently. ProgramUnderTest has to call setClock with a ManualClock before createWindows. The timed code that still reads the system clock needs a look so it reads context.clock instead. A test should advance the ManualClock and check that a chronometer shows exactly that elapsed time. It should also check that calling setClock after the windows are created throws.